On the Qt painter backend, text always comes out horizontal. Callers that want a rotated baseline get level text instead: a label turned a quarter, or one printed upside down. So do callers that ask for a vertical face, written "@" plus a font name. Worse, the "@" face is not recognised as a font at all. Lines drawn with a dotted pen also come out solid. Printed forms and views should look the way they were laid out. Rotated and vertical text, and dotted lines where the device can draw dots, should render correctly, while plain horizontal text stays exactly as it is now.

Right now MakeFont turns spec.face straight into a QFont family. A face like "@IPAGothic" therefore asks Qt for a family that does not exist, and it falls back to something arbitrary. TextOut paints cell by cell from (x, y) with no notion of direction, because the font spec has no escapement. SetPen records only a colour and width, and LineTo always builds a solid QPen. Together these explain all three symptoms.

For fonts, MakeFont strips one leading '@' before choosing the family. An empty remainder still falls back to IPAGothic. The verticality is kept by checking font_.face in TextOut rather than by adding a separate flag. FontSpec gains an escapement in tenths of a degree, counter-clockwise, so its defaulted operator== picks it up. I split the existing cell drawing into DrawCells, which works in the painter's current frame. TextOut then takes a fast path: when the escapement is a multiple of 3600 and the face is not vertical, it calls DrawCells(x, y) exactly as before, so ordinary text and its background rectangle are unchanged.

Otherwise I save the painter, translate to the reference point and rotate by -escapement/10. Qt rotates clockwise with y down, so the negative sign gives counter-clockwise. A horizontal font then just draws at the origin. For a vertical font each character is turned -90 about its own cell centre. A DBCS lead byte takes two cells, but only if a trail byte follows; a dangling lead byte counts as one cell. The cell width comes from metrics_.aveCharWidth, clamped to at least 1. Rotating per character rather than the whole string keeps each glyph in its cell, which is how vertical fonts behave. save/restore around every step keeps the transform from leaking. I considered using QFont's vertical features, but glyph-by-glyph rotation is predictable and reuses the cell logic.

The Dc interface gets a SetDottedPen whose default falls back to SetPen, so other devices draw solid lines without changes. In PainterDc, SetPen clears the dotted flag and SetDottedPen sets it after calling SetPen; LineTo then uses Qt::DotLine. Tests should check four things: escapement 0 renders the same pixels as before; 1800 puts the ink left of and above the reference point; an "@" face resolves to the real family; and a dotted line leaves gaps, while a later SetPen draws solid again.